The output-file helpers end the process whenever they cannot open, write or commit a file. So do the codec routines built on them. That works for a one-shot command-line tool, but it stops the code from being used as a library. A long-running caller, or a test, cannot recover from a failed save; it just loses the process. I want opening, writing, committing and saving an output file to report failure back to the caller, keeping the same error text. Nothing should be printed or exited from inside these helpers. A failed write must still leave any older file of that name untouched.

Today outOpen calls fatal when platReplaceOpen fails. outWrite reports the error through a global fp-to-name table, discards the replacement and calls exitFailure. outCommit looks the path up in that same table and calls fatal if platReplaceCommit fails. outSave chains all three. Every failure ends the process, and the table exists only so that a bare FILE* can be turned back into a name for the message. The rest of the codec is moving to returning Result and Status values built with failure(), with warnings routed through a Messages sink. These helpers should match.

I will make each function return its outcome: the open returns a Result holding the FILE*, and the write, commit and save return a Status. The messages keep their exact wording. The caller already knows the path, so I will pass it in explicitly rather than keep the fpToName bookkeeping alive. That lets me drop the table and the diag and stdioe dependencies from this file. A failed write still discards the replacement file before returning, so a later commit is never attempted on it, and an older file survives. The save helper stops at the first failure and now returns a Status instead of the length. outWriteZeros has no remaining use here, so it goes. Callers need a look to confirm that none still depend on it, or on the old names and the length return.

Some edge cases need care. errno must be captured before building the message. Zero-length writes succeed without touching the stream. A commit failure has to report errno from platReplaceCommit. Tests should pin down three things: the exact message for an unopenable path, that a failed save returns a failed status instead of exiting, and that the original file is unchanged afterwards. They should also check that a successful save returns an ok status with the bytes written.